Calendario exposes a public static helper that turns any day, month and year into a weekday number. Its only real use is working out the weekday of the 1st of the displayed month. I want that public surface gone, with the grid still starting on the right weekday (1 = Sunday to 7 = Saturday).

Right now Calendario::diaDaSemana is a public static that builds a QDate from dia, mes and ano, then maps Qt's Monday = 1 … Sunday = 7 numbering into the grid's Sunday = 1 … Saturday = 7 using dayOfWeek() % 7 + 1. Inside this file, calculaPrimeiroDia calls it for day 1 of mesExibido_ and anoExibido_. I plan to fold that expression straight into calculaPrimeiroDia, explain the mapping in a short comment, and delete the declaration and its comment from the header. The "1 = Sunday to 7 = Saturday" convention moves onto primeiroDiaSemana(), because that accessor is now where callers see the convention.

The mapping needs care at the edges. Sunday is 7 and becomes 1, Monday is 1 and becomes 2, Saturday is 6 and becomes 7. Other callers of diaDaSemana, tests among them, probably exist and still need a look so they can move to primeiroDiaSemana(). A test should pin primeiroDiaSemana() for months whose 1st falls on a Sunday and on a Saturday.